The level dynamics class does too much in a few large routines. Sound loading, sound playback, actor and effect set-up per location, repel timers and the darkness of locations 9 and 12 are all interleaved. That makes the location behaviour hard to follow or change. The work should be split into named, documented steps, with gameplay left exactly as it is.

Today LevelDynamics has per-sound loaders (loadConstantLoop, loadTimedLoop, loadOnePlay) but no separate steps for the lifecycle around them. Releasing instances and handing ambient ids back, reading a location's row of the ambient table, first waits for timed loops and one-shots, and per-update sound work all appear to sit inline in bigger routines. Actor set-up, the particle effects of locations 6 and 7, pausing animations and darkness handling probably sit there too. I want each as its own private helper, with a comment that states its contract. Examples are the repel timer being 0 outside locations 1-12, and darkness clearing by 1 per update and returning by 1 every 2 updates. The actor classes get matching pieces (killFlames, appear, pickColumnX), and EyeFire and SpookyEyes each record their location id.

The darkness helper takes the value, counter and flag by reference so that locations 9 and 12 share one routine. Constant loops must stay silent while repelled. Tests should pin the darkness rates and the repel timer bounds, and check that sounds are all released on leaving a location.